When one host spreads its requests for a huge picture over more addresses than the memory budget has places to wait, every other client's crop is refused at once. Each freed place goes to the attacker's next request, and nobody else gets a turn. A client with nothing in work or waiting should always get a place, so that its crop is answered within a few of the attacker's pictures. Separately, answered requests are no longer logged one line each, so the client-turn test can no longer count crops from the log.

Today, when every waiting place in `WorkMemory::acquire` is taken, the client with the most requests waiting gives up its newest, but only if it holds more than its share. An attacker using many addresses shows up as many clients, each holding one request. None of them has more than its share, so the newcomer is refused. With more addresses than the six places, a freed place always goes to one of the attacker's next requests, and an ordinary client's 9 MB crop is refused at once: with the planted picture taking 121 of the 128 MB, less is left than that crop needs.

The rule I want is that a client with nothing in work and nothing waiting always gets a place. When such an idle client arrives, the victim is the client holding most, counting work and waiting together. Ties go to the one whose newest waiting request came last. A client with nothing waiting is skipped, and so is the newcomer itself. Otherwise the old rule of most waiting above its share stays. I prefer this to raising the number of places or counting addresses differently, because the attacker can always bring more addresses than any fixed count. When a waiter is refused, its bytes also have to come off its client's `waitingBytes`, or the books drift.

The memory test starts the link in a private network namespace and puts 64 addresses on lo plus one for the other client. It plants a JPEG that claims 8192×8192 but is really small, and stores a real 1920×1080 picture. First it times one attack picture alone. Then, for 1, 6, 12 and 64 addresses, it keeps one attack request per address going in a loop while the other client makes nine crops one after another. Each crop must return 200, and the worst wait must stay below the larger of 3000 ms and eight times the lone picture's time. That is the picture in work, the five places before it, and slack for a busy machine. It prints the refusals, the median and worst waits, and how many attack pictures were answered meanwhile, so a failure can be read. It joins the namespace runner, so the expected count of passed tests there goes from 2 to 3.

Answered requests are now logged only ten of each kind every 10 s, with the rest counted in one line. So `attackAndProbe` can no longer wait for eight "Has max width" lines, count those written before the probe's "responding with image" line, and subtract. A flood would cap the count and make the bound meaningless. I also update the header comment to say the crop-start line appears only for the first ten every 10 s.

Instead I read the attacker's own sockets. The held connections are never read, so a reply sits in each one. A zero-timeout `poll` for POLLIN over them counts how many have been answered. I wait up to 30 s until eight are answered, meaning every worker has had one, and take that as the baseline. I run the probe and then count again; the difference is the attacker's crops answered while the probe waited, and it must stay within 16. Any nonzero revents counts, so a hang-up would count too. That should not happen before `resetClient`. This needs `<algorithm>` for `count_if`.

The bounds stay as they were: at most 16 crops before the probe here. In the memory test the key case is 12 and 64 addresses, past the six places, where the old rule refused the other client every time.